The `vexa-cli compare` subcommand parses its arguments with a hand-written loop. It has no `--help`. Its usage message is a hard-coded string. An unknown option such as `--foo` is quietly taken as a file name. If `--method` or `--slider` comes last with no value, it is also treated as a file instead of being reported. `compare` should describe itself and its options on request. It should reject unknown options. Its usage errors should look the same as those of the other subcommands (`signature`, `narrate`, `collection`, `dir`), which are moving to the same shared command-line handling.

Right now RunCompare walks invocation.args by hand. When it sees `--method` or `--slider` and a next argument exists, it runs a local parseInt with a range check: 0..2 for the method, 0..24 for the slider. Everything else is appended to `files`. If there are not exactly two files, it prints a fixed "usage: vexa-cli compare A B ..." line and returns ExitUsage. A misspelled option therefore turns into a file argument. A trailing option with no value does too, and the user gets a confusing message about file count or a load failure. Nothing can print help.

The other subcommands are being converted to a QCommandLineParser built per subcommand. They use a shared ParseCommandLine(parser, invocation), which returns a non-negative status when the command should exit early (help or a parse error) and a negative value otherwise. They report problems through UsageError(parser, invocation, message). I'll do the same here. I declare a positional "files" shown as "A B" and two value options, "method" (0-2) and "slider" (0-24), each with a description that the help output will show. The range checks move to a shared IntOption(parser, name, low, high, value), so the local parseInt helper goes away. I'm assuming IntOption leaves the value at its -1 default when the option is absent; I should check that it does, because -1 still has to mean "all methods" and "use the preset". A hand-rolled fix inside the existing loop would keep help, unknown-option handling and message format out of step with the other subcommands, so I'm not patching the loop.

The error text now reads "--method takes 0 (Average RGB)…" and "--slider takes 0..24", without the "vexa-cli compare:" prefix. That assumes UsageError adds the program and subcommand context, which needs a look. A wrong file count now gets "two files are needed" instead of the fixed usage line. With QCommandLineParser, a missing option value and an unknown option both become parse errors instead of being taken as file names. The image loading and comparison code after argument handling is not touched.

Tests should pin down these cases. `--help` exits through ParseCommandLine. An unknown option gives a usage status. `--method 3` and `--slider 25` are rejected with the right messages. One file or three files are rejected. Options are accepted both before and after the two files, and a plain `compare A B` still compares with every method at its preset.